Our golden tests compare the C++ formatted-write runtime against gfortran, but only case by case for single edit descriptors and list-directed output. Nothing checks whole records built from complete FORMAT strings: literals, slashes, repeat groups, T/TL/TR/X positioning, format reversion and early termination when items run out. Those are the layouts the translated program actually prints, such as reflection lines, orientation-matrix blocks and banners. I want a test that drives those same layouts through the runtime and checks that every output record matches gfortran's byte for byte, so regressions in record layout get caught.

The existing golden tests read gfortran-produced tables through the `table` helper and compare field-level results; the list-directed test, for instance, joins two columns with "|" and compares against the runtime's output. That pins individual conversions but says nothing about how `rt::fmt_write` assembles a full record: slash-separated multi-line output, `80('*')` style repeats, tab positioning where `T2` and `TL1` overwrite earlier characters, format reversion to the last parenthesised group as in `(I3,(2I4))` and `(3F12.5)` over nine values, and termination at the first data descriptor with no item left, as in the Zref case ending in `'never'`. These are easy places for the runtime to drift from gfortran.

I plan to mirror golden.f90's layout_case in C++: a function taking a case number and returning what `fmt_write` produces for that format and those values. The values have to match the Fortran side exactly, so I build the same 12-element integer counts, the nine-element float matrix and a 60-character `FText` title, and keep literal float constants written with `f` suffixes so the single-precision values round-trip the same way. Case 7 feeds 123456789.0f into F10.1, which probably overflows the field, so this also pins the asterisk-fill behaviour.

The expected data probably arrives as layout_table.txt with two columns: the case number and one record. Because a case may emit several records, including empty ones from leading or consecutive slashes, I group rows by case in a `std::map<int, std::vector<std::string>>`, keeping file order, and join them with "\n" so they compare against the runtime string directly. That assumes `fmt_write` separates records with newlines and has no trailing newline; I need to check that holds. Empty records must survive `table`'s parsing as empty second fields rather than being dropped, and trailing blanks such as the `5X` after "ab" must not be trimmed — both worth confirming in the helper and the generator. I assert each row has exactly two fields so a malformed file fails loudly.

An alternative would be to store one expected string per case with escaped newlines, but keeping one record per line matches how gfortran writes them and keeps the table readable. Asserting that there are exactly 13 cases guards against the generator and this function drifting apart silently; a missing case would otherwise compare against an empty string and merely look like a bad output. The default return of "?" makes a wrong case number obvious.

The only other edit here is adding `<map>`. Golden.f90 and its generated table must carry the same thirteen cases with identical formats and values, which I need to keep in sync. The test then pins full-record equality per case, with the case number in the failure message.